In the model chooser, pressing Enter does not confirm the selection. A keyboard user has to reach the OK button and press it. Enter should act like OK wherever the focus is, including on a selected item, so the remembered choice can be confirmed without the mouse.

The chooser test for a remembered choice now confirms by calling pressOk, which clicks OK directly. That proves the OK path works, but not that a keyboard user can get there. The chooser header gains a keyPressEvent override with the intent that Enter presses OK wherever the focus is. This is needed because an item in a list or radio group can take the Return key itself, so relying only on the default-button mechanism may not be enough. I'll handle the key at the dialog level rather than wiring each item separately.

In the test, I'll replace pressOk with QTest::keyClick of Qt::Key_Return sent to item 2, the remembered and selected choice. This needs the QTest include. The test should pin down the same outcome as a click on OK: one main window opened, the chooser hidden, and no launcher starts.